Committing a live screen DC is slow. Commit compares every pixel of the surface with its saved base copy, even when most rows are untouched because the DC only read or drew on a few lines. Commit should skip unchanged rows cheaply and produce exactly the same results as today.

Today Commit walks each scanline of the surface `s`. For every x it masks `row[x]` and `base[x]` with 0xFFFFFF and skips equal pixels. Each pixel gets compared even when the whole row matches its copy in `l.Base`, and that is the common case: most DCs only read, or touch a handful of rows. A whole-row `std::memcmp` over `s.Width * 4` bytes is a fast vectorised check, and when it reports equality I can `continue` to the next row. That needs `<cstring>`.

The shortcut is sound only in one direction. If the raw bytes are equal, the masked values are equal too, so skipping loses nothing. If the bytes differ only in the top byte, memcmp sees a difference and the existing masked per-pixel loop still runs, so behaviour is unchanged. I assume `Base` is laid out at the surface width so the row offsets line up, as the existing indexing already assumes. Tests should check that a DC which only reads commits nothing, and that a single changed pixel in one row is still committed. A separate screen-DC test's `if (any)` check also gains braces and a comment.